The channel-grid view does too much today. It draws and edits the grid, and it also owns the radio link, the port number, the simulated radio, the trace dialog and all job state. It reaches straight into the main frame to set the title and status panes, so it cannot exist or be tested without a frame. It also spins an event loop in its destructor while a job finishes. The radio-job handling should become its own piece. The view should tell the frame what to show rather than calling into it, so that each part is smaller and can be tested separately.

Right now the view's constructor takes a CMainFrame pointer and keeps it in frame_. It reads the COM port number from the profile into portNumber_. It creates a CLinkProgressDlg, a JobBridge over itself, and a RadioLink over the bridge. UpdateFrameTexts calls frame_->SetPaneText for panes 1 and 3 and sets the window title directly. PortPaneText checks its own simulator_. The destructor detaches the bridge, clears frame_, and then loops on processEvents and a 2 ms sleep until the link stops being busy. It does this because a running job may be waiting for an answer on this thread. Reading, writing, radio information and trace all hang off the view. The result is a widget that mixes painting with thread plumbing and depends on the frame type.

I want to move all of that into a RadioJobs QObject. It will own the link, the bridge, the simulator, the device override, the progress dialog, the port number and the running/mode/close-pending state. The view holds it in a unique_ptr and creates it with itself as the owner window. To the view, only three outcomes matter. The first is stateChanged, on which it re-places its children and re-emits commandStateChanged. The second is readTaken, on which it runs ModelIdentify and invalidates everything. The third is infoTaken, which needs only a repaint. The read and info handlers run inside the job's own step, before the job continues, so the model identification still happens at the same point in the sequence it did before. Because the jobs object tells its listeners through signals, the view never needs a back-reference into it for results.

For the frame I'll use signals rather than keep a narrower pointer. paneTextChanged(1 and 3) and titleChanged replace the direct calls. The frame connects them to SetPaneText and to a lambda that sets the title only when it differs, which keeps the old "no needless setWindowTitle" behaviour. The constructor loses the frame parameter and becomes explicit. The frame also wires progressStarted, progressChanged and closeAfterJob from view_->Jobs() directly. The view no longer forwards closeAfterJob or jobEnded, and its Read/Write/Info/Trace slots go away. The menu commands for those have to be re-pointed at RadioJobs::StartJob and ShowTrace.

The destructor becomes default. The wait-until-done behaviour has to live in ~RadioJobs: a running job is answered without a window, saying No to the model question and taking nothing into the document, and then the port closes. That destructor runs when jobs_ is reset, and that must happen while the view is still alive enough for owner_ to be valid. Since jobs_ is a member of the view, it is destroyed inside the view's destructor sequence, so this should hold, but it needs a check. I also add JobRunning(), which guards against a null jobs_ for anything called during construction.

The editing command slots stay on the view, and I write them here. OnModelInformation marks the document modified on success and always emits commandStateChanged and repaints, because the band flags may change. OnCommunicationPort now reads and writes the port through jobs_, writes it to the profile, and refreshes the pane texts. OnDtmf returns early for the band-476 model. OnHelp picks the Chinese or English chm, silently skips a missing file, and opens it with QDesktopServices.

Tests should pin down several things. Constructing a view with no frame works. After UpdateFrameTexts, paneTextChanged carries the port text for pane 1 and the native path for pane 3, and titleChanged carries TitleText. PortPaneText shows "(simulated radio)" once a simulator is attached through Jobs(). A finished read triggers model identification before the job proceeds. Destroying the view mid-job ends cleanly without touching the document. The port dialog result reaches both RadioJobs and the profile.